Plot axes cannot follow live data at the moment: their range stays where the user or code last put it, so new values from channels soon fall off the plot. Each axis should be able to track incoming values, either by growing its range to include them or by scrolling along with them. The first value should optionally set where the range starts, and edges should optionally round to tick increments. Pausing and resuming tracking should bring back the view the user had. By default, a line plot's time axis should scroll and other X axes should scale.

Today an axis has a min and span, set together through SetMinSpan, which fires the host's min, span and combined change events. Nothing moves those values when data arrives. Every caller that wants a live view has to compute a new range itself. I want the axis to own that policy: it gets a value, through a new NewTrackingData(v), and decides how its range should react. The companion header already declares the style enums and the properties (TrackingStyle, TrackingIncrementStyle, TrackingAlignFirstStyle, compress max, span minimum, the two margins, and RestoreValuesOnResume), so the logic goes here.

The first value is handled on its own, by a firstAlignDone_ flag. Min places the value at min, Max places it at max, and Auto keeps the current range if the value already lies inside [min, Max()] and otherwise starts the range at the value. All three keep the span. After that the tracking style applies. ScaleMax and ScaleMin widen the range toward the side the value overshoots, while ScaleMinMax widens it past Max() but moves min down to a low value and keeps the span. ExpandMinMax widens the range on both sides. ScrollSmooth keeps the span and slides so the value sits on the edge it crossed. ScrollPage jumps by a whole span. A nonzero compress max changes how the span is recomputed when scrolling past Max(). ExpandCollapse needs every channel's data to fit against, and the axis cannot see that, so the plot has to do the fitting; the axis only aligns to the increment. After the style, a span minimum recentres on Mid(). The margins shift min down, or extend the span, so the value stays that far inside the edge.

I route every move through SetMinSpan rather than the single setters, so each adjustment raises exactly one set of events. AlignToIncrement rounds Max() up and min down to multiples of the major or minor increment. It is a no-op for the Minimum style. The !(i > 0) guard also catches a zero or NaN increment, which would otherwise divide badly. It only calls SetMinSpan when something actually moved.

Pausing needs care. If RestoreValuesOnResume is set, turning tracking off snapshots min, span and labels_.MinLength, and turning it back on restores them. The user can zoom or scroll freely while paused and still return to the tracked window. SetTrackingEnabled does nothing when the value is unchanged, so repeated calls don't overwrite the snapshot. NewTrackingData returns early while tracking is off.

For defaults, the X axis constructor picks ScrollSmooth when its owner inherits TIkPlot, which is the line plot with a time axis, and ScaleMinMax otherwise. It uses Auto first alignment. Base axes keep the header defaults of ScaleMinMax and None. Elsewhere, the plot probably needs to feed channel values into NewTrackingData on the right axes and implement the ExpandCollapse fitting. That wiring still needs a look.

Tests should check several cases. ScaleMinMax extends the span when a value passes Max() and moves min when a value falls below min. ScrollSmooth keeps the span and puts the value at Max(), and ScrollPage moves by exactly one span. Auto first alignment leaves an enclosing range untouched. AlignToIncrement rounds outward, for example min 3 and max 17 with increment 5 give 0 and 20. The max margin leaves the value exactly the margin below Max(). A disable and enable cycle restores min, span and label MinLength when RestoreValuesOnResume is true and leaves them alone when it is false.